When a dialog opens, the keyboard focus does not land on the field where the user would start typing, so they have to click or tab first. Each dialog should open with focus on its first input control, with a text field's contents selected so typing replaces them.

Today the dialogs build their widgets, centre themselves, and leave focus wherever Qt puts it by default. That is often a push button, or the first widget in creation order, which need not match reading order. I want one shared helper in the dialog-support code that each dialog constructor calls last, once all its children exist. The helper walks the dialog's focus chain starting at dialog->nextInFocusChain() and stops when it comes back to the dialog. It takes the first widget that accepts Tab focus, is enabled, is visible to the dialog, and is not a QPushButton. It gives that widget focus with Qt::TabFocusReason, and if the widget is a QLineEdit it also selects all its text.

I follow the focus chain rather than layout order so the helper respects any explicit setTabOrder. That matters for the search dialog, whose widgets are created out of reading order. There I set an explicit order first: keywords, their kinds and history buttons, then the switches, the category buttons row by row, and the remaining buttons. Only after that does the dialog call the helper. The visibility check must use isVisibleTo(dialog), because the dialog is not shown yet when the helper runs. If nothing qualifies, the helper leaves focus alone. A test should open each dialog and check that its first input field has focus and its text fully selected. For the search dialog it should also check that the Tab sequence follows the intended order.